The contour captured in a result is built separately from the outline the rest of the program uses. For model 1 it recomputes the centre-plus-radius points itself, and for the other models it copies the stored x and y. If these ever disagree with the shared outline, what a result reports and what is drawn or measured differ. The result's contour should be exactly the shared outline for the current level, and the stored radii or points should still be recorded as they are today.

Today captureResult picks a level from `k.Iteration & 1` and then branches on ModelKind. For model 1, captureCenterPoint takes each radius from the x slot and direction from pointDirection, pushes the radius, and pushes the point r·cos + CenterX, r·sin + CenterY into the contour. For models 2 to 4, captureXY pushes each stored x and y both into points and into contour. So this file holds its own copy of how a model-1 contour becomes an outline. That copy can drift from whatever the drawing and geometry code does, and the float-to-double handling may already differ.

I'd rather keep recording the stored data per model and take the contour from the outline function in core/geometry.h, levelOutline(k, level). Patching the model-1 arithmetic here would leave two definitions to keep in step. So I merge the two helpers into one captureStored. For each point it records a radius when ModelKind is 1 and an x,y pair otherwise, then sets result.contour = levelOutline(k, level). The guards in captureResult stay as they are: missing points, PointCount below 1, and ModelKind outside 1–4 all return early. `closed` is still true for every model except 4. I still need to check that levelOutline handles the open model 4 the same way the old copy did, and that it does not close the outline by repeating the first point.

A test should cover each model at both levels, with a non-zero centre for model 1. It should assert that the contour equals levelOutline and that radii or points hold the stored values. For model 1 it should also check that points stays empty, and for the other models that radii stays empty.